Host parsing accepts names it should refuse. A domain holding a NUL byte is cut short when it reaches libidn2, so "127.0.0.1%00.évil" comes out as the host 127.0.0.1 instead of failing. Labels starting with "xn--" are also taken as whatever libidn2 decodes them to, even when that is empty, pure ASCII, begins with "xn--" again, or does not encode back to the same label. These hosts should be refused. Hosts that are valid today must keep their current result, so that what the parser accepts agrees with the UTS #46 rules.

Today domain_to_ascii sorts input into two paths. Plain ASCII names with no "xn--" label are only lower-cased. Anything else goes to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. The forbidden-byte check runs only at the end, on the result. The label scan is a hand-written loop that runs only when the whole input is ASCII and that re-derives each label's prefix with substr.

The first defect comes from idn2_to_ascii_8z taking a C string. A NUL inside the domain ends the name for libidn2, so everything after it is dropped before the final check can see it. "127.0.0.1%00.évil" has a non-ASCII byte, takes the libidn2 path and comes back as 127.0.0.1, which then passes every later check. The fix is to run the forbidden-byte check on the raw input before anything else. That refuses nothing extra: every forbidden code point is ASCII, and the mapping leaves ASCII alone apart from case, so such a byte would be refused after mapping anyway. The check after mapping still has to stay, because the mapping can turn other code points into forbidden ones, such as a full-width "#". I'll update the comments so both checks explain why they are there.

The second defect is that libidn2 decodes "xn--" labels without checking what they decode to. A label is only acceptable if its decoded form is a valid label as it stands. It must not be empty, must not be pure ASCII, must not itself start with "xn--", and must not be changed by the mapping. The last condition is easiest to test as a round trip: decode with idn2_to_unicode_8z8z, encode the decoded text again with IDN2_NONTRANSITIONAL, and require the original label back. I deliberately leave out IDN2_NFC_INPUT on that second encode, so a decoded label that is not in NFC is refused rather than quietly normalised into a match. I run this check on each "xn--" label of the mapped result, not of the input. The result is already lower-cased, so the comparison sees the same case the encoder produces, and upper-case "XN--" in the input is covered.

I could have bolted these checks onto the existing loop, but the "xn--" test would then be written out twice. Instead I'll pull out a small starts_with_xn helper, a for_each_label visitor that splits on dots (including empty labels, which is harmless here), and an idn_to_ascii wrapper that owns the libidn2 buffer. The input scan and the result check then share them. The ASCII test becomes a none_of over the high bit. The label scan no longer runs only for all-ASCII input; it only affects the fast path, and the fast path is taken only for pure ASCII, so behaviour is unchanged.

On edge cases: an empty result is still refused, as it is today. A NUL on the ASCII fast path is now refused up front as well. That was probably already caught by the final check, since the fast path keeps the whole string, but refusing it early does no harm. A valid Unicode host, or a valid "xn--" host, should map exactly as before. I still need to see whether any caller depends on domain_to_ascii accepting the hosts that will now fail.

Tests should cover the NUL case, with the host refused rather than becoming 127.0.0.1. They should also cover a bare "xn--" label, an "xn--" label that decodes to ASCII only, one that decodes to something starting with "xn--", one whose decoded form is not NFC, and a full-width forbidden character that is refused after mapping. Alongside those, a correct punycode host and its Unicode form should both still give the same ASCII result, in lower and upper case.